Several source files, including this string-helper file, do not match what the project's code formatter produces, so a format check or a fresh format run reports them and mixes noise into real changes. I want them brought into line with the formatter, with no change in behaviour.

In this file two spots differ from the formatter's output. `BooleanText` is a one-line function body, which the style apparently does not allow on a single line. The concatenation in `VersionText` breaks after `KESTREL_VERSION_MINOR) +` instead of filling the first line up to the column limit before wrapping. The neighbouring files have the same kind of drift: unsorted includes, wrapping that ignores the column limit, and trailing comments aligned with extra spaces.

The fix is to write exactly what the formatter emits. Hand-tuning the layout would just be undone by the next run. Nothing else is touched. `BooleanText` still returns "True" or "False", and `VersionText` still joins major, minor and patch with dots in the same order, so the output strings are identical. No new test is needed. The existing tests, such as the config load and save cases, should pass unchanged, and a format check over these files should come out clean.